A form's device context can only be used from inside Form_Paint. Outside a paint, code that wants to draw on the form or measure text has no usable DC, unlike the classic form's hDC, which works at any time while the form is loaded. The form should hand out a valid client DC whenever it is asked, and it must not leak DCs. Separately, Show(modal, owner) on a form that is not yet loaded creates the window unowned, so the owner relationship is lost on first show.

Today the form holds a raw `paintDc_`. `PaintForm` sets it just before `Form_Paint` and clears it right after, so it is only meaningful during a paint. To serve a DC outside a paint, the form has to call GetDC, and then something has to call ReleaseDC. Calling GetDC on every request would leak, and making callers release it themselves breaks the simple property-style use. So I'm replacing the raw handle with a `detail::ClientDc` member. During a paint it hands back the BeginPaint DC through `Painting`/`PaintDone`. Otherwise `Get(hwnd_)` acquires a client DC and keeps it. It is `mutable` because `hdc()` is const. The release presumably happens when `WM_FORMS_RELEASEDC` is handled, which I route to `dc_.Release(hwnd_)`. The helper still needs a look to confirm it posts that message once it acquires a DC. In `FinishUnload`, the host windows are already destroyed, so I release with a null HWND rather than the dead handle.

The owner bug has a simple cause. `Show` assigns `owner_` only after `Touch()` has loaded the form, so the first window is created without an owner. Moving the assignment ahead of `Touch()` fixes it, and the `owner != this` guard stays.

Tests should cover several cases. `hdc()` outside a paint returns a usable DC, and repeated calls don't accumulate DCs. During `Form_Paint` it returns the paint DC. After unload nothing is left held. A first `Show` with an owner produces an owned window.